When a named thread is spawned with a stack size the system cannot honour, the outcome depends on what pthread_attr_setstacksize happens to do on each platform. A size that is not a whole number of allocation units, or one over the system's limit, should fail the spawn with a clear, consistent error. It should not be silently rounded or cut short.

Right now spawn_named_thread passes usable_stack_size(stack_size) straight to pthread_attr_setstacksize and returns only what that call reports. Implementations differ here. Some accept an unaligned size and round it. Some may clamp or defer a too-large size until pthread_create. Either way the caller can end up with a stack other than the one it asked for, and the error code varies by platform.

I will compute the usable size once and ask thread_stack_rules() for the allocation unit and the maximum. A size that is not a multiple of rules.unit means it cannot be made of whole units, so I return EINVAL. A size above rules.maximum cannot be reserved as requested, so I return EAGAIN, which matches how resource shortfalls are reported. Sizes that pass both checks still go to pthread_attr_setstacksize, and its errors are still forwarded. I need to check that thread_stack_rules really exists and supplies a nonzero unit for each platform.

Tests should cover three cases. An unaligned size should give EINVAL. A size one unit over the maximum should give EAGAIN. Exactly the maximum should still spawn.